Tests and callers index the flag store with bare numbers, for example 15 for the policy on an output file that already exists. Readers cannot tell what each flag means without looking it up. The flag header should give names for the meaningful flag indices and plot switches so the code reads by meaning.

The Overwrite fixture in this test file sets flag 15 to 0 in SetUp. In NoQuestionNeeded it sets flag 15 to 2 and then back to 0 around the FILE_overwrite calls. Nothing at those call sites says that 15 is the existing-file policy. I am giving the flag header named indices alongside FLAG_NUM, so this fixture should use FLAG_FILE_POLICY in place of the literal. Only the index becomes a name. The stored values 0 and 2 stay as literals, because no names are being introduced for policy values. The integer is unchanged, so behaviour is unchanged and the expected results of FILE_overwrite (1, 2, 3) stay as they are. FLAG_set_batch also stays a plain call.

The same renaming applies in the resource-conversion, flag and start-up tests: the device, batch, help and domain-result flags, and the plot switches. Any other callers using literal indices probably need the same look. No new test is needed. The existing tests must still pass unchanged, which shows that each name holds the number it replaces.